Loading a large sprite or data file takes longer than it should. After the raw read, and again after a ZLIB container is inflated, the bytes land in a zero-initialised std::vector and are then copied onward. A file should be read, or inflated, straight into the buffer the file object keeps, with no zeroing pass and no extra copy. Parsed views into those bytes should stay valid.

ReadZlibContainer today always returns a std::vector<uint8_t>. Tfile now keeps a ByteBuffer, which does not clear memory when it grows, so LoadFromFile would have to copy the inflated vector into data_. That copy is a second pass over a block that can be up to the cap in size, and it comes after the vector has already zeroed the memory on resize. The fix I want is for the reader to build the caller's buffer type directly. The simplest way is to make the function a template on Buffer, with std::vector<uint8_t> as the default in the header so existing callers still compile. Because the template is defined in this source file and not the header, I explicitly instantiate both buffer types here.

The body only needs out to support the operations it already uses, such as resize and data, so probably nothing else in the function changes. One thing needs a look: if the inflate loop relied on the vector zero-filling slack it has not yet written, that would break with ByteBuffer. The loop does finish by checking that the output is exactly the stated size. A test should read the same container into both buffer types and get identical bytes. It should also check that a damaged or oversized stream still raises FileFormatError for both.